In the Import Document preview, the only way to change where a single part goes is to select its row and use the shared placement control for selected parts. Users want to pick the section, or "Left out", right in that part's "Goes to" cell, which is a quicker, more direct way to fix one mapping.

Today the parts table sets NoEditTriggers, so its "Goes to" column is plain text. The only way to move a part is placeSelected(section), which acts on whatever rows are selected. I want a per-row drop-down in that column, opened by a double click or F2. It should list every section by title and then "Left out" (PlanImport::kLeftOut). When the user picks a choice, it routes through a new public place(row, section). That way, one part goes through the same placement logic as the selected-parts path and never writes the cell text directly. A delegate for the GoesTo column is the natural fit: setEditorData preselects the current title, falling back to the first entry if nothing matches, and setModelData calls place().

Turning on edit triggers also makes the other columns editable. showParts probably needs to set flags so that Heading, First words and Size stay read-only. The header comment should also mention the drop-down. The test should open the row's editor, check that it shows the current section, choose another one, confirm the cell updates, and then call place() directly to move it back.